A batch run starts one worker thread per input, so a batch of thousands of files spawns thousands of threads and its memory grows with them. Threads should number a few per permit pool, not one per input. A job the system can't resource should fail alone.

Today run_batch gives every input its own thread through start_worker. Each thread then blocks in acquire_permit on the light or heavy pool. The permits already cap how many conversions run at once, so the thread count follows the input count for no gain. A 10,000-input batch holds 10,000 parked threads and their stacks. If the system refuses a thread, std::system_error escapes. I would rather not raise thread limits or batch the spawns. The better fix is to start, per pool, as many workers as that pool has permits, and have them pull that pool's inputs in input order off a shared index. If start_worker throws, the pool runs with fewer workers, or none, and the calling thread serves it. Inside a job, convert_job turns system_error and bad_alloc into that job's own failure. That way one refused resource doesn't end the batch.

I'll update the run_batch comment to say this. A job never started because of cancel still reports "canceled". Results must stay in input order even though each pool hands them out on its own. The result has to be stored while the permit is held, which PermitGuard gives. The load test should check that 10,000 inputs finish in order. It should also sample the thread count from /proc during the run and assert it stays small and bounded by the permits. Peak memory should grow only slightly per input. Under ASan I'll shrink the quarantine so freed blocks don't hide what the program actually keeps.